The service records dialog and the technician-name code read and write the RECORDS settings (the certificate/export folder and the technician's name) by opening the user store's file directly with QSettings. That bypasses the store every other group goes through. These values should go through the user store like EEPROM, EVENT, Logging and CONFIGURE do, so access stays in one place and behaves consistently.

Right now TServiceRecordsDlg::SaveDirectory builds a QSettings on UserStore().FileName() in INI format and reads the key "RECORDS/SaveDirectory". SetSaveDirectory writes QFileInfo(path).absolutePath() under that key and syncs. TechnicianName and SetTechnicianName do the same through a local RecordSettings() helper with "RECORDS/Technician". So two places hard-code the group and key and open the store's file behind its back. The store already has SaveDirectory/SetSaveDirectory per group. I want to add RECORDS to TStoreGroup, give it a name in StoreGroupName, and call those methods. That is better than keeping a shared QSettings helper, because the key spelling and file handling then live with the store.

The technician name goes through ReadText/WriteText on the RECORDS group with key "Technician". I still need to check that those methods and SaveDirectory handle RECORDS and map to exactly "RECORDS/SaveDirectory" and "RECORDS/Technician". Existing users' saved values must keep loading. After this, kSaveDirectoryKey, the RecordSettings helper and the QSettings includes are dead and go. A test should write both values through the dialog and the name setters, then read the INI back. It should confirm the same keys, and that a directory saved from a file path stores the parent folder.